When the built-in JPEG decoder gets a truncated file, it still decodes what it can. The caller learns nothing about where the data stopped, so the loader can only say that the data ends before the picture does. The decoder should report where the data ran out. For a baseline picture that means the pixel row. For a progressive picture it means the scan, and whether it ended inside that scan or after it. It should also say when no picture data was reached at all. Users then get a precise message about how much of the image is real.

Today the decoder zero-fills reads past the end of the buffer and carries on. The reader's lookahead is discarded at each `reset()` and `end_scan()`, so by the end of a scan nobody knows whether those zeros were used. I want the decoder to gather a damage record (truncated, from_row, scans, within_scan) and have `run` copy it out through a new pointer argument. That argument is also threaded through `decode_jpeg_rgba`. The reader initializer needs one more zero for the new counter of bits used past the end. `reset()` and `end_scan()` fold that counter into a sticky `used_past_end_` before clearing it.

I check after each baseline strip, giving the strip's first pixel row. I also check after each progressive scan, giving the scan count from `progressive_scans_`. Only the first truncation is kept. One edge case is a restart interval that ends with no marker and no bytes left. `restart_due` then stops the scan, and that counts as missing data unless it was the last MCU, so callers pass a `last_mcu` flag. After the marker walk, a missing end marker at EOF is damage only for progressive pictures, or when no scan was seen. A baseline picture whose scan is complete lacks only the marker. Tests should cover three cases. One is a baseline file cut mid-scan, which should report the strip's row. Another is a progressive file cut inside a scan and one cut between scans. The last is a file cut before any scan.